The Cancel buttons in the GTK dialogs (message boxes, the input box, open/save file choosers, the folder picker, and the link-picking dialog) are labelled with half-width katakana "ｷｬﾝｾﾙ". That text is a leftover of older Windows conventions. It looks cramped and out of place next to the full-width "はい(_Y)" and "保存(_S)" beside it, and it may be read oddly by assistive technology. The caption should read as normal full-width "キャンセル" wherever the system's boxes and our own non-designed windows offer Cancel, and it should be the same text everywhere.

Today every Cancel button in the GTK dialog code uses a hard-coded "ｷｬﾝｾﾙ" literal. That covers the OKCancel and YesNoCancel cases of GtkDialogs::MessageBox, InputBox, OpenFile, SaveFile, ChooseFolder, and the frmPickLinks dialog. Each place repeats the literal on its own. The other buttons, apart from OK, use full-width text with GTK mnemonics, such as "はい(_Y)", "いいえ(_N)", "開く(_O)" and "保存(_S)". So the half-width Cancel stands out visually, and a screen reader probably handles it worse than ordinary katakana.

The root cause is simply the scattered literal. I could replace each "ｷｬﾝｾﾙ" with "キャンセル" in place. But then the next new dialog would copy whichever spelling it found first. The dialogs header already holds shared captions, kErrorCaption and kConfirmCaption. A kCancelCaption there with the value "キャンセル" fits that pattern, and every call site then refers to one name.

I am leaving out an access key such as "(_C)". The designed job editor and list window keep their own "&Cancel" with a mnemonic. Those windows are not part of this change, and the header comment for the new constant will say so, so nobody "fixes" them to match by accident. For the system boxes, Escape already closes GTK dialogs with RESPONSE_DELETE_EVENT, so the missing mnemonic costs little. The OK buttons stay plain "OK", and the Yes/No labels keep their mnemonics.

Most uses pass the constant straight to add_button or into the labels initializer list. In MessageBox, labels pairs a string with a response id. A char array should convert there just as a string literal does, but I need to check the element type when building. frmPickLinks needs the dialogs header in scope for the constant. It already includes "platform/dialogs.h", so that should already work.

While I'm in frmPickLinks I'll also give the filter entry and the list view accessible names, "絞り込み" and "リンクの一覧", via SetAccessibleName from platform/accessible.h. That goes in the same spirit of making these dialogs read properly. I should grep the rest of the tree for any remaining "ｷｬﾝｾﾙ" in other GTK windows and switch them too.

For tests, the case that matters is that MessageBox with OKCancel and with YesNoCancel produces a button labelled exactly "キャンセル" that returns the cancel result. The same holds for the InputBox Cancel button. If there is a harness that swaps in fake dialogs through SetAppDialogs, it won't see GTK labels. So the check probably has to inspect the real dialog's buttons, or at least assert the constant's value. A source-level check that no half-width "ｷｬﾝｾﾙ" remains would keep the drift from coming back.